When an account id in the Pricewell account settings is not an integer, the error message renders the bad value with the JSON library's own dump. That message should show the value the same way the rest of the project renders JSON text. Building the message must not itself fail on an odd value.

Today `account_id_value` accepts an integer, or a string of digits that `std::from_chars` reads in full. Anything else throws `std::invalid_argument` with `account_id.dump()` appended. The project has a shared renderer, `support::dump_compact` in `corvix/support/json_text.h`, and other places that still call `dump()` directly are moving to it: the test server's `reply_json` and `scalar_text`, whose comment says it covers integers of any size. I want the error path here to follow the same rule. If the raw dump can throw, for example on a string that is not valid UTF-8, an unreadable message would be the worse outcome, though I expect the shared helper to handle that.

The fix is to include `json_text.h` and call `support::dump_compact(account_id)` in the throw. The accepted paths and the rest of `load_accounts` stay as they are. A test should pin the message for a non-integer id, such as a string with letters or a fractional number. It should check that the message still starts with "account id is not an integer: " and shows the value in compact form.